The presolver keeps its own wrapper around the library's log writer. The wrapper duplicates every record method and keeps a second set of per-code counts. Callers should be able to use the library writer directly, and the counts in PresolveResult should still be correct. Then there is one place that writes records and counts them.

Right now presolve::LogWriter wraps ::postsolve::LogWriter. It re-declares a method for each record kind (DomCol, FixCol, DblRow, ForRow and so on) and keeps its own counts_ array, bumped through Count(). Finish reads bin(), Stack() and counts() from that wrapper, and Presolve builds one and calls its Header and Matrix. Every record therefore goes through two layers, and the counts can drift if some method forgets to call Count.

I'm moving the counting into the library writer. Start already opens each record, so it is the natural place to increment counts_, and it exposes count(code), which returns 0 for an out-of-range code. That makes the counts follow the bytes actually written. It is better than keeping the wrapper and just thinning it. With that in place, the wrapper goes away. Header and Matrix, which need the Model and the sense of -1 for maximisation, become the free functions WriteHeader and WriteMatrix. Finish copies recordBytes() and stackBytes(), and fills result.counts by looping over codes up to kRecordCodes. That bound should equal the library's 16 codes; kRecordCodes probably needs a check. The reduction files call the library methods directly, for example LowerBound, MinusBound and DuplicateRow. A test should pin down that the counts match the records written for each code, and that the record and stack bytes do not change.